In strict mode, a conversion warning should end the run. Today OrderedRelease only passes warnings on to the front observer, and the run goes on. A strict run should stop at the first warning, reporting its path and line, and it should fail the same way whatever number of parallel jobs is used.

At present OrderedRelease takes the task list, the shared state, the front observer and bytes_to_read. Pump commits layers in order. HandOn forwards each held warning to front_.OnWarning and then carries on, so nothing ever turns a warning into a failure. If strictness were checked inside each worker, the failure would depend on which layer finishes first, and that changes with the job count. Checking it in the single ordered release point means the first warning in order is always the one that fails. I am adding a strict flag that defaults to false, so existing callers keep their behaviour, and storing it as the const member strict_.

In HandOn, a warning in strict mode still reaches the observer first, then calls End with a StrictWarningError built from the event's path and line. Pump has to check over_ after each HandOn and return true at once, so no later events or layers get handed on or committed. Callers that parse the strict option still need to pass it through. Tests should check that a strict run with one job and with several jobs fails on the same warning at the same path and line. They should also check that the warning is still reported and that a non-strict run finishes normally.